Today `skarvel-cli solve` only works from a pairs file. Someone has to pick reference stars in the image, find their catalog entries, and write down each star's position and sky coordinates first. This is slow, and it blocks batch reduction of FITS frames.

I want `solve` to reduce a FITS image on its own, given the catalog to use. It should find the stars, match them to the field's catalog stars whatever the rotation or mirroring, and solve the plate. The output should be the same JSON as now, plus the pairs used and a summary of the match. When no trustworthy match exists, it should fail with a clear reason instead of producing a wrong solution.

RunSolve parses its flags and reads the pairs into a vector of ReferenceStar records. It fits them with a PlateSolnObj started at the given centre. If SolvePlate fails, it prints "Insufficient References: Not Enough Reference Stars for Selected Solution Type!" and returns kExitFailed. Otherwise it applies the solution to every star, builds a centre record, and writes ordered JSON with the solved flag, the stars, the centre and an optional target. The centre record sits at width/2, height/2 when a size is given, otherwise at the mean of the pair positions. The fitting, the centre and the JSON are all tied to flags that came from a pairs file.

Detection and matching are being built elsewhere: star finding, triangle matching, and the reference selection with its spread over the ninths of the image. The command line needs a way into them. I'll make `--auto` (also as `--auto=`) a separate mode. At the top of RunSolve I'll scan the arguments and hand over to RunSolveAuto as soon as it appears. That mode has different inputs: an image, catalog flags, scale, size and magnitude limit. Folding those into the existing flag map would tangle two usage lines that share nothing except --model, --target and the output.

What they do share is everything from building the plate onward. So I'll lift the plate solve, ApplySolution, the centre record solution and the JSON assembly out into SolveJson. It takes the stars, the centre RA and Dec, the solution type, the model name, the centre record, the optional target, and the error stream. It returns an optional ordered_json, empty when the plate cannot be solved. I'll move SolveJson outside the anonymous namespace so the auto mode can call it and add its pairs and match objects to the same document. The alternative is for the auto path to write its own JSON, and then the key sets would drift apart.

RunSolve keeps computing the centre record itself, from the size or the mean of the pairs, before it calls SolveJson. On an empty result it returns kExitFailed; otherwise it dumps with indent 2 as before. The failure message text stays as it is, since the help text promises it. The help grows a second usage block. It covers --catalog gsc|gsc-converted, --path, --path2, --center, --scale with its 20 percent tolerance, --size-arcmin defaulting to 2.4 times the longer side at --scale (else 30), --mag-limit, up to 100 pairs, the coordinate convention, the extra JSON keys, and the "Auto-Match: No trustworthy match ..." failure.

There are some edge cases. The `--auto` scan runs before flag parsing, so any argument equal to "--auto" anywhere diverts the run, including one that is really a flag's value. I think that is acceptable. In the auto path the centre record is still passed by value and solved inside SolveJson, so the caller's copy is unchanged. RunSolveAuto itself still needs writing and checking against the detector and matcher interfaces, and it should probably share the catalog option parsing with `skarvel-cli catalog`.

For tests, the existing pairs-file cases should give byte-identical JSON and the same exit status and message on underdetermined input; that confirms the refactor changed nothing. For `--auto`, a small synthetic FITS image with known stars against a tiny catalog should solve. Its pairs should come in star order, and the match block should report the right rotation and mirroring. A frame with no matching stars should exit 1 with the Auto-Match reason.